On V-grooves with spatter on the stripe and the spatter filter off, the line-laser pose detector sometimes answers a single frame 0.3 mm or more away from the true seam. The error comes from the step that rebuilds a wall turned steep to the camera, which fits points taken before outlier rejection. A droplet, or the lower end of a wall that the spatter hides, can pull that answer off. Such frames should be refused, or found within 0.1 mm. Specific known frames of this kind should be pinned in the pose table tests so they stay fixed.

The pose table test has `runRow`, which runs `kFrames` frames of a row's scene starting at `first_frame`. It counts frames found within `kWithin` and frames answered, then reports against the row's `Expect`. The existing V-groove-in-spatter test passes whole rows to `runTable` with `Expect::Either`. A bad answer on one frame among many can get lost in the count there, or only show up at one seed. In the detector, `restoredWall` collects `kept` points near the candidate line and fits `wall` to all of them. It rejects the fit only if it fails, is not steep enough, or misses the top `edge` by more than `near`.

I think there are two causes. First, `kept` can hold points that are close to the line but not on the visible wall: a droplet, or a second stripe crossing the line past a stretch where the stripe shows nothing. The wall is seen from its top edge down without a break, so anything beyond a hole is not part of it, yet it still tilts the fit. Second, after the feet are placed, a droplet bright in the columns just past a wall's last point hides whatever the stripe showed there. The wall may run on under it, so its end, and the gap's middle, are not known.

For the first cause, I sort `kept` by distance from `edge` and take the median column step across the points. I keep points only up to the first step larger than `kHoleColumns` times that median. If fewer than `kMinPoints` remain, I give up on the wall rather than fit a stub. A fixed millimetre gap would not do, because column spacing changes with standoff; the median step scales with it. Tightening the existing outlier rejection would not help either, since the stray points lie on the line. For the second cause, I build the square root-face trace at each foot with `squareTrace` and ask `edgeUnsure` how uncertain each non-steep end is. I refuse the frame when the two amounts together exceed 0.4 mm. I write the check as `!(open <= kOpen)` so that a NaN also refuses.

Some edge cases need care. The median needs at least one step. If `kept` can reach the sort with fewer than two points, `mid` is dereferenced on an empty vector, so I still need to check that an earlier guard rules this out. `scratch.spacing` is reused as the buffer for the steps, so I need to make sure nothing after this point still expects its old contents. The steep side already has its own foot and is skipped in the open sum.

For the test, `runRow` gets a `frames` argument that defaults to `kFrames`, so every existing caller behaves as before. The messages report `frames` rather than `kFrames`. The new test pins three single frames as `Expect::Either` rows: a shiny near groove tilted 12 at frame 5130, and a far groove with a 0.7 root gap tilted -20 at frames 5038 and 5149. Each runs one frame under `SCOPED_TRACE` and reports the frame number when something is wrong.